The "every parameter at its default" array is built in four places by the same loop over plainRanges: in the mapping implementation, in a CLAP-side helper, and in two test files. The two test files also each carry their own copy of a float-bits helper and a field-by-field bit comparison of SoundParameters. These copies can drift apart without anyone noticing. I want the default plain values defined once, next to the ranges they come from. I also want the bit-exact test helpers shared, so every user builds and compares parameters the same way.

Today PlainParameterMapping's constructor fills plain_ from a file-local plainDefaults() that loops over plainRanges and copies each defaultValue. The CLAP helper withMix repeats that loop before it overrides the mix. The plain-parameter mapping test has its own defaults() doing the same. The LV2 port test has mappedDefaults() doing it inline. Each test file also defines bitsOf(float) with memcpy and an expectSameBits that checks both indices and the four shape floats by their bit patterns. Nothing is wrong in behaviour. The problem is that the same small facts are restated four and two times.

plainRanges is already a constexpr array in the plain-parameters header. That lets me derive the defaults at compile time with an immediately invoked constexpr lambda that runs the same loop, producing a constexpr std::array<double, 6> in parameter order. I prefer that to a shared runtime function. It can be copied straight into a member initializer or a local Plain. It also stays in lockstep with plainRanges because it is computed from it, not written out by hand a second time. Spelling out six literals would reopen the drift this is meant to close.

For the tests, I'm moving floatBits and expectSameBits into a shared test-support header and pulling them in with using-declarations under a testsupport namespace. Then both files compare SoundParameters with one definition. The LV2 test keeps floatOf, because only it goes from bits back to a float. Its mappedDefaults becomes a one-liner over the shared array. In the mapping test, Plain is std::array<double, 6>, so Plain plain = slicecast::kDefaultPlainValues copies directly. The sign-of-zero test switches to testsupport::floatBits. The per-file memcpy helpers go away, and some includes such as cstring may become unused, which needs a look.

There are edge cases to keep. Bit comparison has to stay exact, so that -0.0f versus 0.0f on rate is still seen as a change. That is why the shared helper must compare memcpy'd bits and not use float equality. PlainParameterMapping::update still compares with memcmp against plain_, and starting from the constexpr copy gives the same bits as the old loop. The defaults themselves are unchanged, because the values come from the same plainRanges entries.

The existing tests pin this down. StartsAtTheDefaultsMapping checks that a fresh mapping equals soundParametersFromPlain of the shared defaults bit for bit. The LV2 tests check that a port connected to null falls back to its plainRanges default. Minus zero after plus zero must still register. If those pass with the shared helpers, the refactor has kept behaviour. A static_assert that the shared defaults match plainRanges element by element would be cheap extra insurance, but it is probably not needed, since the array is computed from plainRanges.